Several source files each keep their own private copy of the same ASCII upper-casing helper, under names like Upper and UpperAscii. The file-association code is one of them. This duplication should go, so that every caller uses one shared case-folding behaviour. Any later fix to case folding then lands everywhere at once.

In this file, AssociationKey takes the first three characters of the text, pads the key with spaces to length three, and upper-cases each character. It does the upper-casing with a file-local Upper that shifts only 'a' to 'z' and leaves every other byte alone. The same one-liner is copied into the archive code, the DOS command-hand-off code and the directory-listing code. The speed-search code has it too, as UpperAscii. I want one definition in a platform header, ascii_case.h, and each copy replaced by a call to AsciiUpper.

The shared function has to keep the exact ASCII-only behaviour. Bytes above 127, such as CP437 letters, must pass through unchanged. If it changed them, association keys and extension matches would stop matching what they match today. I'm using the platform layer instead of a locale-aware toupper for the same reason: toupper could fold high bytes depending on locale.

In this file the work is just the include and the call site. Blank stays as it is. A small test should pin down that AsciiUpper folds only 'a' to 'z' and leaves digits, spaces and high bytes as they are. A second test should check that AssociationKey still pads short input to three upper-case characters.